The list-window benchmark reads the archive with its own block loop instead of the one-pass archive scan the program actually uses. Its timings therefore describe a loop the program never runs, and any cost or saving inside the real scan goes unmeasured. The raw-read baseline is also not a true raw read: it calls a function for every record, so per-record overhead counts as "raw" and "x_raw" looks better than it should. I want each measurement to go through the program's real scan, compared against a baseline that only reads the file, so the ratios mean what they say.

Today `Scan` opens the file, reads blocks of about a megabyte holding whole records, and calls `perRecord` with a pointer into the block and a running number that starts at 1. It stops on a short read and skips any trailing partial record. `RawRead` reuses that same `Scan` with a callback that adds each record's first byte. So the measured work and the baseline share a private loop, and the baseline still pays one callback per record. The program's real scan, `ScanRecordFile` from common/RecordScan.h, is what the list windows depend on. The other benchmarks already call it with a `RecordView`, and it is being reshaped around `FieldSlot`, so its cost is what I need to see.

I'll keep `Scan`'s signature so none of the list-window measurements change, and make it a thin wrapper. It calls `ScanRecordFile` and passes `r.data()` and `r.number()` on to the existing callbacks. I'm not rewriting every callback to take a `RecordView`: that would touch every measurement and mix two changes together. `RawRead` becomes its own loop. It reads blocks of the same size and adds only the first byte of each block, so the compiler cannot drop the reads. I also drop the short-read break, since looping while `read` returns more than zero covers it. Per-record cost then sits only in the measured side. I still need to check that `number()` counts from 1 as the old counter did, and that `ScanRecordFile` also skips a trailing partial record. Otherwise counts or line numbers in search results would shift.

To check the result, each list's counts and sums should match what they were before, which shows the wrapper hands over the same records with the same numbers. The raw read should also come out no slower than before.